The GIF writer currently pops up its own message box when a picture is deeper than 8 bits or the file cannot be written. Image code shouldn't talk to the user directly. The program that shows pictures should decide how and whether to tell the user. The writer should only report what went wrong. A later successful save must not carry a stale message.

Today CGifImage::DoSaveImage calls Prompter::Current().Message with MessageText(MessageId::GifDepthTooHigh) when m_nBitsPerPixel exceeds 8. After the write it does the same with GifWriteError if file->Write or file->Flush fails. That ties the codec to the prompting layer, and tests need a RecordingPrompter to catch the dialogs. I give SECImage a failure-text slot instead. A protected Fail(MessageId) stores the text and returns false, so each failing path stays a single return. GetFailureText lets the caller read the text. LoadImage and SaveImage clear it on entry, so a save that works reports nothing, whatever the one before it said.

The other early-false paths stay silent, as they are now: no picture, odd bpp, size over 0xFFFF, bad_alloc. The GIF source drops its Prompter include. Callers that relied on the popup probably now need to show GetFailureText themselves. That still needs a look. The test should gather texts from GetFailureText for the deep image, write failure, flush failure, and empty image. It should expect the same three strings as before, and then check that a good save leaves the text empty.